Two of our flow test files each carry their own private copy of the same small helpers: a struct for the enabled state of the start, "FW Ver" and exit buttons, a function that reads it from the recording surface, and a function that returns the last few log lines. The copies have already drifted: one names the buttons by bare constants and the other by UpgradeFlow's names. Tests that check button state or trailing log lines should all use one definition next to the shared harness. The test sources should also conform to the project's formatter so that formatting checks stop flagging them.

In the check-flow test file, the anonymous namespace defines a Buttons struct with start, fwVer and exit and a defaulted operator==. It also defines ButtonsOf, which reads Enabled for kStart, kFwVer and kExit from a RecordingSurface, and LastLines, which returns the trailing count lines, clamped with std::min so that asking for more lines than exist does not run off the front. The run-endings test file has the same three pieces almost word for word, except that its ButtonsOf spells the buttons as UpgradeFlow::kStartButton, kFwVerButton and kExitButton. Having two copies means a fix to one, such as the clamping, may never reach the other, and any third test file that wants these helpers would have to add a third copy.

The natural home is the shared harness header. It already declares RecordingSurface and FlowHarness, and both test files include it. I will put Buttons, ButtonsOf and LastLines there after RecordingSurface, with a short comment on what the three buttons mean. The two functions become inline so that each test translation unit can include the header without duplicate-symbol errors. For the shared version I will use the spelling that qualifies the constants with UpgradeFlow. It does not depend on whatever local names the check-flow file has for kStart and friends, which are probably aliases declared near the top of that file. After the move I need to check whether those aliases are still used by other tests in the file before I drop or keep them. The header already includes algorithm, string and vector, which cover std::min and the vector of wstring that LastLines returns.

I could have made a separate small helpers header instead, but that would add another include to every test file for three tiny definitions that only make sense together with RecordingSurface. Keeping them beside the surface they inspect is simpler. Leaving them in an anonymous namespace in each file is exactly what is causing the drift.

Behaviour should not change. Buttons still compares all three fields through the defaulted operator==, so expectations like Buttons{false, false, true} read the same. LastLines keeps its clamp, so a surface with fewer lines than requested still returns all of them and not an out-of-range iterator. The EverPassed helper in the run-endings file stays local because only that file uses it.

While touching these files I will run the formatter over the tests, the harness and the benchmark. That reflows long EXPECT_EQ calls, streamed failure messages, lambdas and range-for initializer lists onto wrapped lines. In the harness it splits single-line SetTimer and the FlowHarness constructor initializer list, and it sorts the includes so functional comes after cstdint. The VersionGate case table in the check-flow file gets one field per line for each case, which is long but mechanical. None of this reflowing changes any value: every name, version tuple, log text, ResultLook value and expected result in that table must stay as it is, and I will re-read it carefully.

For verification, no new assertions are needed. The tests that call ButtonsOf and LastLines in both files should compile against the shared definitions and keep passing. That includes the no-dock check, which expects the last three lines to be the hub, DisplayPort and scan "No device found!" messages, with only exit enabled. The whole suite passing unchanged after the reformat is the evidence that the table and the moved helpers kept their meaning.